The transport mishandles a connection attempt that a newer one overtakes. If the operator changes the console address while a connect is still in progress, that first attempt can still finish and leave its connection open. It should instead report that it was superseded and close what it made. Also, when one connection replaces another, the old connection's teardown must not end the new one. Separately, the test for a console-side close or reset reads the console's drop time before the console may have recorded it, so that test is flaky.

The transport tests cover, among other things, reusing or replacing a connection, invalid settings that drop the working connection without an attempt, and a console close or reset that is reported at once with its reason. None of them covers a connect that is overtaken by a second connect while it is still being made. That case matters in practice, because an operator editing the host field fires connects in quick succession. If the first attempt finishes after the second has started, the transport must not adopt its socket or leave it open. The first caller should get a superseded outcome, and the console should see that connection closed by the client.

I also want to pin down the other direction of a replacement. When the transport drops an old connection, that connection's closing runs asynchronously. If the closing is tied to "the connection" rather than to that particular socket, it can tear down the one that replaced it. A send right after the replacement must therefore succeed and return no error. In ReusesOrReplacesTheConnection I check that first. Then I start a connect to the console through transport->connect with my own promise, and immediately connect to the other console. I expect the new connect to yield NewConnection, the overtaken one to resolve to LinkProblem::superseded, and the console log to reach closedByClient(2). The overtaken attempt and the connect to the other console each count as an attempt. The invalid settings still make none. So the final connectAttempt total rises from 4 to 6.

In TellsAtOnceWhyTheConsoleWentAway, the test pops the transport's report and then dereferences connections.back().droppedAt straight away. The transport can hear of the drop before the loopback console has written droppedAt, and dereferencing an empty optional is undefined. So I wait with console.waitUntil until droppedAt has a value, then compare the timing. The comparison still requires the report within 100ms of the drop.

The tail of that test checks that the transport's own disconnect produces no down report. It reconnects, disconnects, waits for closedByClient(3), and checks that the next report is closedByConsole. I am taking it out so the test is only about console-side drops, and I am dropping the sentence about it from the test's comment. Whether that property is still asserted somewhere else needs a look before I settle on this.

The accompanying changes elsewhere fit the same tightening. The hostile-console test no longer has a stalled-connection phase, and it turns off answering pings so that slowness under sanitizers does not count as a stall. Drop-and-stall behaviour is left to the loopback controller tests. The tests to run after the transport fix are the overtaken-connect sequence, the send after reuse, and the timing check now guarded by the wait.